FileSection's run depends on the concrete SectionRunner just to fan its downloads out across workers. That means a section_runner header include in the file-section code, and file-section logic can't be exercised without standing up a full runner. Several engine-internal headers (run context, parent items, backup journal) also sit in the public include tree. Decouple file downloads from the runner and keep internals private.

Today FileSection::run takes a const SectionRunner& and calls mapper.mapConcurrently(entries, width, transform, stop). Only that one concurrent-mapping call is used, yet the file-section source has to include section_runner.hpp, and its header forward-declares SectionRunner. The ReadEntry and Mapped types live inside SectionRunner, so anyone wanting to map entries has to pull in the whole runner. My plan is to move ReadEntry and Mapped into a small interface, EntryMapper, with one pure virtual, mapEntries(entries, int width, read, stop). SectionRunner derives from it, and FileSection::run takes an EntryMapper&. I'm not widening the interface to mapConcurrently itself, because it carries an optional width and a Journals callback that file downloads never pass. SectionRunner's override just forwards to mapConcurrently with the default journals, which per its comment journals every new item. That keeps the existing FileSection behaviour.

Alongside this, run_context.hpp, parent_items.hpp and backup_journal.hpp move out of the veltocore public include path into the engine/archive internals. So every include of them changes, tests included. BackupEngine's public header can't keep naming RunContext::EventSink, so EventHandler switches to BackupEventSink from backup_event.hpp, and RunContext aliases the same type. Where BackupEventSink is actually defined still needs a look. Tests should pin that FileSection::run works against a fake EntryMapper: it receives the clamped width and the transform, and returns the items and errors the mapper gives back.